The simulator reads step and cycle counts with its own private digit parser, which cuts off at 18 digits, and formats stop messages with a local printf-style hex helper. The command-line code already parses and formats numbers. I want this file to use the shared routines, so counts are read by one consistent rule and accept the full safe range, where a step plus a count can never wrap.

Right now `read_number` rejects empty text and anything longer than 18 characters, then builds the value digit by digit and fails on the first non-digit. The 18-digit limit keeps the value well below overflow, but it is an arbitrary cap that has nothing to do with how the value is used. The real constraint is that a step number and a count get added together, so each must stay within half of `uint64_t`. I am turning `read_number` into a thin wrapper over the shared unsigned parser from cli.h with a maximum of `UINT64_MAX / 2`, and adding a comment saying why. That way the bound states its purpose instead of counting digits, and one parser serves the whole program. I still need to check how the shared parser treats empty input, leading zeros, signs and whitespace, so that `read_number` keeps rejecting what it rejects today.

The local `hex(int, const char*)` helper exists only for `describe_stop`. I am dropping it and calling the shared `hex` with a width of 4, casting `r.word` to unsigned, so the stop text should still show four uppercase hex digits. Tests should pin down that `UINT64_MAX / 2` is accepted and one more is rejected, that empty and non-digit input fail, and that the stop description keeps its "XXXX at address" form.